Each test file in the suite builds its own test sounds and reads samples back with its own helpers. The main-window test has a Ramp that makes 0, 100, 200… on each channel and a Samples that copies a unit's left wave into a vector. The same pattern shows up in the playback, wave-file and wave-ops tests. These copies drift apart, hide what each test is about, and make every new test repeat the boilerplate. The main-window tests should build and read sounds through the suite's shared test support. Their behaviour must stay the same, and related checks should read as one expectation each.

Right now this test file has its own Ramp(count, channels). It makes a Wave with an abort flag, fills it with 100 * i, wraps it in a MonoSound at 22050 Hz with 2 bytes per sample, and for stereo copies that mono into a StereoSound. It also has a Samples(const TUnitWave&) that turns the unit's left wave into a std::vector<int16_t>. Open() and FillClipboard() use the ramp. Nothing about it is specific to the main window. Other test files carry near-identical copies: the playback test has a Ramp with a step of 10, and the wave-ops test has a Saw and a Samples over a Sound pointer. Those files are moving to a shared support/samples.h, so this file should move too.

The shared header provides Ramp(count, start, step), returning Samples16, and SoundOf(stereo, left, right). Those two are enough to rebuild the helper. One catch: the shared function is called Ramp, so the local helper can't keep that name without colliding. I'll call it Hundreds, which fits the playback test's Tens. Hundreds(count, channels) makes a 0-start, 100-step ramp and passes it as both left and right to SoundOf, with stereo when channels == 2. The old stereo path copied the mono wave into both channels, so left equals right is what the tests already expect. I should check that SoundOf defaults to 22050 Hz and 2 bytes per sample like the old code did. If not, sample-rate status text or saved files could change quietly. I'll look at the header before relying on it.

Samples(const TUnitWave&) becomes a one-liner that calls the shared Samples overload on GetSound()->GetLeftWave(). The shared overload presumably takes a const Wave*. Overload resolution between the two should be unambiguous because their argument types differ, but I need to confirm it compiles. Samples16 should be a vector of int16_t, so existing comparisons against vectors keep working.

While I'm in this file, I'll merge pairs of checks that belong together into single pair or tuple expectations. The name field being enabled goes with the "ST" status panel. The Volume action being disabled goes with the empty panel. Finding "drum" goes with not finding "song". The three access functions queried after the form is reset go into one tuple. This follows how the other files now compare whole formats or RecordedMessage values. A failure then prints all the related facts at once. The cost is that one wrong value now stops the rest from being reported separately, which is fine here.

There are a few type details to get right. PanelText returns std::string, so the expected pair has to spell out std::string("ST") and std::string(), not raw literals. Otherwise the pair types differ and the comparison either won't compile or will compare pointers. Likewise the nullptr next to &drum needs a cast to TUnitWave* so the pair element types match. In the tuple comparison, the found unit is compared against nullptr_t, which works through tuple's element-wise ==. The MainFillWaveNames count compares against int 0 and MainCheckNameFree against true.

No test should change what it checks. The existing expectations stay as they are: Open() produces a saved unit whose samples are 0, 100, 200…, the clipboard holds five such samples, and the state, status and access-function assertions hold as before. If the shared helper's default format differs, the screenshot and status tests should catch it.